A Save As that is interrupted on an exFAT or FAT drive, or on a share mounted with a fixed owner, is never finished. On those file systems every file shows the mount's owner, so the note this user left in the work folder looks like someone else's and is thrown away. What is wanted is one shared rule for deciding who made what stands in a folder, and which symbolic links there may be followed. It should still refuse notes and links that other users put there.

Today `FinishInterruptedSaveAs` decides whether a note is this user's by comparing `st_uid` with `geteuid()`. It does this twice: once on the `Stat` of `kSaveAsNoteName` and once on the `fstat` of the opened file. On exFAT mounted with `uid=65534`, a file this user writes shows owner 65534. The first check fails, `dropNote` runs, and the interrupted save is lost. Other callers that act on names another user may have placed probably repeat the same owner comparison and need a look.

I'll put the rule on `TFolder`, since the folder is what knows its file system. `MadeByThisUser(st)` is true when the owner is the effective user. Otherwise it is true only when the folder itself shows the same owner as the entry and `KeepsOwners()` says the file system records no real owners. I check the folder's own `Stat` before `KeepsOwners()` so the probe runs only in that odd case. `KeepsOwners()` makes a uniquely named file with `MakeUniqueFile`, `fstat`s it, closes it and removes it. It reports true when the file shows this user as owner or the `fstat` fails. If no file can be made it also answers true, so a read-only folder never loosens the check. Trusting only the owner-matches-folder test would be wrong on an ordinary file system, because there a file owned by the folder's owner is that user's file, not this user's. `MayFollowLink` applies the kernel's sticky-folder rule to every folder: the link must belong to this user or to the folder owner. `TFolderLock::OwnerOf` has its own `getpwuid_r` lookup, and I'll lift that into a shared `UserNameOf`.

The test runs as root and as uid 65534. It uses a 01777 sticky folder, a folder of 65534's own, and a root folder 65534 may only read. It pins down, for each user, which entries count as made by them and which links may be followed. It checks that a normal folder keeps owners, and that on an exFAT mount with a fixed uid a file written there shows uid 65534. It is skipped when not running as root or when no exFAT mount can be made.